The text report prints every column, so on an ordinary terminal its lines wrap and the table is hard to read. By default it should fit the terminal's width, showing the columns people read first and cutting long machine names. The full table should stay available on request with --wide.

Right now kText means write_text, which prints every column and puts the notes after the rows. The rows run as wide as the header up to each one's bar, so on a normal console the lines wrap. I want kText to become a narrow table that fits a given width, and the old table to stay as kWideText. The user asks for it with --wide, and parse rejects --wide alongside any non-text format. I'm not adding a separate flag for the width. run_report passes runtime::console_columns(kTextColumns) through write_report's new columns argument, which defaults to kTextColumns, a width of 100 for output that isn't going to a terminal. Both tables need the same notes, so I'm moving them out of write_text into text_notes, which returns a string. The "no record lines" message has to cover kWideText as well.

Edge cases: names are cut to 12 columns with an ellipsis, and wide characters and combining marks must not be split, which runtime::cut_to_width should handle. Tests should check that every kText line stays within kTextColumns, that hostile names get cut, and that the old kText assertions still pass under kWideText.